The windows built from the layout tables always show English: the window title, the captions of labels and buttons, the text in text boxes, and the menu entries. This holds even when the program is started under a desktop locale for which a translation is installed. The scoring sentences and the screen-reader descriptions are becoming translatable, so the forms themselves would be left as the only English on screen. These texts should appear in the language in use and stay English when no translation applies. A translated menu entry must also keep a working access key.

Today `build` turns every layout string into a `QString` with `QString::fromLatin1` and hands it straight to the widget. The window title comes from `window.caption`. The `make*` helpers for labels, buttons and text boxes each read `c.caption` themselves, and the text box also strips `\r` there. Menu items read `item.caption` and then insert `&` before the first occurrence of `item.mnemonic`. Nothing in this path consults a translator, so an installed catalogue cannot reach these texts.

I want one place that turns a layout caption into display text, and I want the builders to receive the finished string. `make`, `makeLabel`, `makeButton` and `makeTextBox` will take a `caption` argument instead of reaching into `c.caption`. Frames, images, lines, picture boxes and browsers keep their current signatures because they show no caption. The lookup goes through `QCoreApplication::translate`, with the window's name as the context and the English layout text as the source. That way the layouts stay the single source of the English, and each form's strings are grouped under its own name in the translation files. I could call `tr()` in every form class after building, but that repeats each caption in code and duplicates the layouts. The builder is generic over `Window`, and `window.name` is already the form's object name, so it is the natural context.

An empty caption should not be looked up at all; it stays an empty `QString`. Many controls have no caption, and looking up an empty source text is pointless and may not give back an empty string.

Menus need care. A translator picks an access key that suits the translated word. If the translated caption already contains `&`, I leave it alone and skip inserting one for `item.mnemonic`. When it contains none, the old insertion still runs, which suits the English. A translated caption that carries neither `&` nor the English mnemonic letter would still hit `indexOf` returning -1, so I should check how the catalogues handle menu entries.

Two side effects of moving off `fromLatin1` need a look. An untranslated source comes back decoded as UTF-8, not Latin-1, so the layout strings should be plain ASCII. Any non-ASCII layout text would display differently. The text box no longer strips `\r` from its caption, so I need to confirm the layout texts for text boxes carry no carriage returns. Otherwise they would appear in the box and also end up in the source texts translators see. It also needs checking how these layout strings get into the translation sources, since extraction tools will not find them in `tr()` calls.

The tests should run the forms under the C locale and under a translated locale, resetting to C in `cleanup` so one case cannot leak into the next. Under C the title, the first menu entry and the captions must read exactly as the layouts say, with the mnemonic `&` placed as before. Under a translated locale the title, labels, buttons, text-box text and menu must show the translated strings. A translator-supplied `&` must survive unchanged, and empty captions must stay empty. The existing check that every label's caption fits its box is English-specific, so it needs rethinking for longer translated text.